When a data archive is missing at start-up, the log only says the datafiles are corrupt or missing. It does not say which file failed or why, so a player can't tell a missing file from a cut download. The log should name the archive and give the reason. Its shutdown lines should also come in a sensible order, with "QORN successfully closed!" last and nothing about turning a subsystem off after the log-ended line.

Right now the LoaderEarly test for a missing archive expects "QORN successfully closed!" to come first in the log. After that come the release lines, "archivo config guardado", and finally "Corrupt or missing datafiles!". That order is backwards: the closing line comes ahead of everything it is supposed to conclude, and the archive itself is never named. The fix is probably in the archive opener, which should log "Couldn't open <path>: <reason>" using the system error text or a description of the damage. Shutdown also needs to write its final banner after the release and config lines. The other startup tests that move "archivo config guardado" ahead of "Log ended at" suggest the same reordering applies there.

The test should expect the archive line first, naming root/data/dat00.dat with "No such file or directory". Next come the release lines, the config-saved line and the datafiles message, with the closed line at the end. It should also check that nothing ending in "off\n" appears after the last "Log ended at". That pins the rule that no subsystem reports its shutdown once the log has been declared ended.